When a Qt widget slot throws, the error box it shows does not always match what a dispatched command shows for the same error. A slot judges by itself what counts as running out of memory, and an exception not derived from std::exception shows no box at all. Every error should reach the user through one consistent error box.

Today the Qt `Slot` wrapper keeps its own copy of the error-message logic. It treats `std::bad_alloc` or `std::length_error` as running out of memory and shows `NoMemoryForCommandText`. Any other `std::exception` shows its `what()`. Anything else is caught by `catch (...)` and dropped silently. The dispatcher instead sends errors through `ErrorText` in its anonymous namespace. Going by its header comment, that function also respects `NoMemoryError` and its own message. The two paths have already drifted apart, and they will keep drifting.

I'll give the dispatcher's `ShowError` external linkage instead of copying `ErrorText` into the Qt layer. I'm renaming it `ShowCommandError`, because a plain `ShowError` is too generic for a header, and marking it `noexcept`. Its body already wraps the prompt in `Guarded` and drops any failure, so the mark is honest. It gets declared in `Dispatcher.h`, which then needs `<exception>`. The two existing calls in `Dispatcher::Run` switch to the new name. `Slot` collapses to a single `catch (...)` that passes `std::current_exception()`. That lets it drop `<new>`, `<stdexcept>` and `model/Services.h`.

A test should check that a slot which throws a `NoMemoryError`, a `bad_alloc`, or a non-std exception shows the same text a command would show. It should also check that a failure while showing the box goes nowhere.